When the solver opens a crossword file whose clue charset byte is something other than 0, 1 or 2, it refuses the whole file as damaged. The language byte is never checked. A single unknown code should not make a puzzle unplayable. The solver should fall back to the default for an unknown language or charset and still load the board. The authoring program should keep keeping these bytes exactly as they are.

Right now parseCrossword in Solver mode calls damaged() with "the clue character set N is unknown." whenever cw.charset is above 2. Authoring mode leaves the byte alone, and nothing looks at cw.language. This also seems to be why the loader reads with CrosswordReadMode::Authoring: that way the strict check never fires. So the mode split exists only to reject files. Instead, in Solver mode I'll map any language or charset above 2 to 0 and carry on with readDefinitions and readPictures. Authoring stays untouched so that saving does not lose data. With that in place, loadCrossword can switch to Solver mode. The comment at the top of the header still describes "stricter rules", and the enum comment says Solver accepts only the clue charsets 0, 1 and 2; both need rewording.

The test should write a file with language 7 and charset 3. It should check that an Authoring read keeps 7 and 3. It should check that a Solver read returns 0 for both and that the board matches the Authoring read, so the fallback changes only those two bytes. The old test expected a "character set 3" error, so it has to be replaced.